The path list's read-back-into-one-reused-buffer accessor, `PathInto`, is going away, so its tests have to stop depending on it. The compaction test should then check only that `KeepIf` keeps the surviving entries whole and in order, and that later appends still work. It should cover that with fewer overlapping cases, without losing coverage of dropping the first entry or a run of entries.

Today `KeepIfKeepsTheOtherEntriesWhole` runs each keep-set through `KeepIf` and appends "later" under a second folder. It compares `testing::PathsOf(list)` against the expected paths. Then it reads every path back through one `std::string` pre-filled with 100 'x' characters, going from the last index down, to show that each `PathInto` call fully replaces the previous contents. With `PathInto` going away, that loop has to go. The `PathsOf` comparison already checks every surviving entry after compaction, so nothing about `KeepIf` itself is lost. The file's header comment also promises the buffer read-back, so it has to shrink to describe only the compaction.

I'm also trimming the table. The "all" case mostly mattered as a full-length stress for the buffer loop, so I drop it. "first and last dropped" and "a run dropped" overlap with what remains. "none" still covers dropping everything, and "every other" covers dropping single entries between kept ones while keeping the first and last. A new case, "first dropped, then a run", keeps "bb.txt", "sub/" and "e". It removes the leading "a" and then the consecutive "ccc", the empty entry and "dddd.c", so the front-drop and run-drop paths both stay covered. Any other callers of `PathInto` still need a check.